The shell combo box's drop-down tree ignores the input method settings (IME mode and IME name) set on the combo box's properties. Typing inside the popup tree should behave like typing in the box itself. The popup's tree should follow whatever IME settings the box's properties hold.

In TvxCustomShellComboBox::HandlePropertiesChange, once a popup tree exists, the code takes the active properties and hands the popup control to them. It then copies the tree view options onto the popup tree's Options, starting with context menus from tvoContextMenus. The view options and tree options already flow through this way. ImeMode and ImeName never reach popupTree_, so the drop-down keeps its own defaults. The fix belongs in this same handler: set popupTree_'s ImeMode and ImeName from p right after SetPopupControl. That way they refresh on every properties change, like the options do, and I avoid a separate sync path. The early return when popupTree_ is null still applies. Whether the tree picks up current properties when it is first created probably depends on this handler running then, which I should confirm.

The test should set imClose and the IME name "Latin" on the properties, along with scvoShowFiles | scvoShowHidden and the default popup tree options minus tvoContextMenus. It should then check that PopupTree() reports the same IME mode and name. It should also check ShowNonFolders and ShowHidden are true and ContextMenus is false. This pins down that the new forwarding works without disturbing the existing options mapping.